The game's messages are being made translatable, but the advice the browser build shows after a failed save is still plain English text that the translation tooling cannot find. Translators also need context: the advice names page buttons ("Download save", "Load save") and the village choice 7. Both variants of the advice should be marked for translation and explained.

Today failed_save_advice returns one of two bare literals. If storage_unreadable_since_start() is non-zero, it says the page can save in the browser again only after a reload. Otherwise it asks the player to let the site store data and choose 7 again. Core code now wraps its text in tr() from core/translation.hpp. This file is platform code and includes only platform headers, so I will mark the strings with english() from platform/english.hpp instead. That keeps the platform layer off core. I take english() to mark text for extraction; whether it returns the text unchanged and the caller translates it later is something I still need to confirm. The Windows store's advice gets the same treatment.

Each string needs a TRANSLATORS comment just before the literal so the extractor attaches it. The comments explain that the text appears under the reason a save failed, that "Download save" and "Load save" are the page's buttons, and that 7 is the village's "Save and quit". The English wording and line breaks must stay byte for byte the same, so any catalogue key still matches. A test should pin both branches' exact English output.